I want to aim for a final file size instead of guessing a bitrate, for example to fit an encode onto a CD or under an upload limit. Today the encoder settings sheet only offers quality, bitrate, maxrate, keyframe interval, B-frames and threads, and there is no size target on the command line either. The wanted outcome is a target size on the sheet for MPEG-4 and x264, plus a command-line option that takes sizes like 700M, 1.5GB or 650MiB.

The encoder sheet tests say that for MPEG-4 part 2 the first group lists qscale, b, maxrate, g, bf and threads, and for libx264 it lists crf in place of qscale. Nothing there lets me express a file size, so the user has to work a bitrate out by hand. I am adding a "targetsize" setting, stored in bytes, and the sheet should show it as the last row of that first group for both codecs, right after threads. I'll update the expected row lists in the MPEG-4 and x264 sheet tests to match. Headings, the "Plays on" label, the second-group rows and the crf default of "23" should stay as they are. Whatever builds these rows, probably a shared list of rate-control options, needs the new entry, and I need to check that other codecs' sheets still come out as intended.

On the command line, --target-size should parse into the same "targetsize" video setting as a plain byte count. Decimal units go by powers of 1000, so 700M becomes 700000000 and 1.5GB becomes 1500000000. Binary units go by 1024, so 650MiB becomes 681574400. The options test should pin these down, and also refuse zero, negative values, a value with a space inside, non-numbers and unknown suffixes. Turning the size into an actual bitrate at encode time is separate work I still need to look at.